The 单味药分析 window still builds its menu bar and grid pop-up menu by hand, with private helpers in the view. The layout, captions, object names, hidden entries and handler bindings therefore live only in Qt code. The model cannot describe or test its own menus, and the window works differently from the 方剂分析 window, which already builds its menus from a table. I want the analysis window's menus described by its model and built the shared way. The result must look and behave exactly as now: same captions, names, hidden items, separator and handlers.

Today the Frm_DantiAnalysis constructor creates every menu itself. It uses two members, AddMenu and AddItem. AddMenu adds a QMenu to either a parent menu or the menu bar, names both the menu and its menuAction, and sets UiFont. AddItem adds a named action and, when given a DantiAnalysis member pointer, connects triggered to a lambda that calls it on danti_. On top of that it builds the visible 分析(&A) menu with its two analysis items, and a 文件 menu whose two items have no handlers and whose menuAction is hidden. It also builds Menu_PopupMenu on the bar with its action hidden. That holds the hidden 复制 item, three active items, the hidden 相关病症 item, and a 网络搜索 submenu with six search items and one separator named Menu_Split.

The problem is that all of this structure exists only as widget calls. The 方剂分析 window already takes its entries from FangjiAnalysis::MenuBar() and PopupMenu() and hands them, with the model, to the shared BuildMenus. The handlers are bound through On(...) in the entry table. DantiAnalysis is moving the same way: its header gains static MenuBar() and PopupMenu() tables, and its click handlers now return Outcome, so the old void (DantiAnalysis::*)() pointer that AddItem takes no longer fits. The hand-written helpers would have to grow a second signature just to keep working. Removing them is cleaner.

So the constructor becomes two BuildMenus calls against menuBar(): one for DantiAnalysis::MenuBar() and one for DantiAnalysis::PopupMenu(). I merge the two returned name-to-menu collections and set UiFont on every menu in the result. That replaces the per-menu font that AddMenu used to set and reaches the 网络搜索 submenu as well. Then I look up popup_ by "Menu_PopupMenu" and set the bar font as before. I keep the pop-up parented to the menu bar rather than passing nullptr as the Fangji window does. The old code hung it off the bar with a hidden action, and I would rather not change ownership here. That only works if the table marks Menu_PopupMenu as hidden, which I need to check in the entries. The MouseDown connection and the eventFilter stay as they are; they only need popup_.

Most of the risk is in the edge cases the tables must carry. Menu_File must stay present but hidden. Its two items and Menu_Copy_CMC1 have no handler and must build without one. Menu_Copy_CMC1 and Menu_SymptomAnalysis must stay hidden. The separator inside 网络搜索 must keep the object name Menu_Split. The menu captions must match exactly, including 分析(&A) and the plain 文件 without a mnemonic, and every menu must keep both its object name and its menuAction name. After merge, any duplicate key stays behind in the source collection, so the bar and pop-up menu names must not collide. They do not in the current set, but the tables should keep it that way.

Beyond this file, I need to remove the AddMenu and AddItem declarations from the view header. The handler bodies in the model move to returning Outcome through Guarded, and SearchOnline takes a WebSearch site instead of a URL prefix. The other forms (症状分析, 药对分析, 输入) are converted the same way, so all windows share one builder.

A test should build the window and walk its menus by object name. It should assert the captions, which items and menus are visible, the Menu_Split separator, and that the pop-up resolves to Menu_PopupMenu with its action hidden. It should also trigger a few actions, such as Menu_GetHerbType and one search entry, and check that they reach the model's handlers. On the model side, a test can check the MenuBar() and PopupMenu() tables directly, without Qt.